Reading the ASCII form of NKF files is slow on big files. The stream reads each line with a separate getline call into its own growable buffer, so a file with hundreds of thousands of short lines costs a library call and a copy per line. Line reading should go through a large buffer that holds many lines. Everything else must behave as before: line ends trimmed, lines of any length, a last line without its end, and the later position reads, seeks, raw reads, skips and the form and byte-order probes that look at the file directly.

Today ReadLine fills m_pLine through getline, growing it as needed and stripping CR and LF. The FILE stays where stdio leaves it, so GetPosition is just ftello, and ReadRaw, Skip and SetPosition work on the file directly. GetFile hands the FILE to the probes. All of this is correct, but getline runs once per line. The fix is to read big chunks myself, a first size of one megabyte, and split lines inside the buffer. I track the unread range [m_iLineStart, m_iLineEnd) and the file offset of m_pLine[0] in m_iLineFilePos.

Once I read ahead, the FILE no longer sits where the caller thinks it does. I could rewind the file after every line, but that brings the per-call cost back. Instead a flag, m_bLineBuffer, says that the file stands at the buffer's end. GetPosition then computes the position from the buffer offsets. ReadRaw and Skip first call EndLineBuffer, which seeks the file back to the logical position. GetFile does the same, which makes it a const function with mutable state. SetPosition to a spot inside the buffered range moves m_iLineStart and clears the end flag without seeking. Blocks often come back to data just parsed, so that case is worth keeping cheap. Any other target drops the buffer and seeks.

To avoid copying, ReadLine returns a pointer into the buffer. To give the caller a NUL after the line, I lend the next byte, remember it in m_cLineNulByte at index m_iLineNul, and put it back before any further read or move. The buffer is allocated one byte larger than its capacity so a last line with no LF still has room for the NUL. When the unread bytes fill the whole buffer, one line is longer than the buffer, so I double the capacity. Otherwise I memmove the unread tail to the front before refilling. In the reader, IsSignificantLine should take the length and stop at it or at a NUL. It should not rely on the terminator alone. Close must reset the flag and the lent byte.

The test should write 300000 short lines with a mix of CR LF and LF ends, add one line of 3 MiB, and end with an unterminated "end". It checks that each line comes back with its exact length and that psz[n] is zero. It checks that the position at the end equals the file size. It seeks back to starts that lie both inside and outside the current buffer and reads two lines each time. Then it mixes ReadLine, ReadRaw and Skip and checks that the positions and bytes agree with the text.